Several test files each carry their own copy of a helper that snapshots a folder's contents, and the copies have drifted apart. They disagree on links, special files and subfolders. The tests should share one snapshot helper so "nothing changed" checks mean the same everywhere.

This file's FolderState lists every entry, hidden and system ones included. It records a symlink by its target, a folder as "folder", a regular file by its bytes, and anything else as "special". The copy in the sibling test file omits the link and special cases. The release tests walk whole trees with their own TreeState. So the same before-and-after comparison is stricter in some tests than in others. Fixing each copy would just let them drift again.

I plan to drop the local copy here and rely on the shared FolderState, which takes a flag for walking subfolders. Its link and special-file handling still needs a check, so this file keeps what it compares. The CLI tests define their own FolderState that caps reads and never opens a FIFO. It has to be renamed to FolderFacts so it doesn't clash with the shared one. Existing no-change assertions should pass unchanged.